The donation dialog has two buttons in its bottom-right corner, "Donate" and "I've donated (N)". Both have fixed widths, which suit the English captions. In languages with longer captions the text gets clipped or overflows the button edges, and the dialog looks broken. The buttons should size themselves to their localized captions, whatever the language. They should stay right-aligned with the same spacing and height as now, and keep their current widths as a minimum so English looks unchanged. The countdown suffix should never push the text past the button.

Right now CreateControls gives BtnDonate a fixed geometry of 120×28 and BtnDonated 160×28, both at y 162. They are right-aligned against kClientWidth with a 14px margin and an 8px gap between them. The captions are only set later in the constructor, from Text(DonateText::DonateCaption) and Text(DonateText::DonatedCaption) plus " (m_seconds)". So the widths are fixed before the dialog knows which language it is showing. That fixed width is the whole problem.

I'll move the positioning into a separate PlaceButtons helper and call it after the captions are set, just before Timer1 starts. It measures each caption with QFontMetrics::horizontalAdvance and keeps the old widths as floors. BtnDonated needs the text width plus some padding. BtnDonate also carries a 16px icon and, per the comment, becomes bold once its style sheet is applied. Its font may not be polished yet when I measure, so I copy its font, set it bold, and measure with that to avoid getting a width that is too small. I then place BtnDonated from the right edge, and BtnDonate 8px to its left, keeping y 162 and height 28. I could call adjustSize or use a layout instead, but the style sheets and fixed-geometry design make manual measurement simpler and more predictable.

The countdown only makes the BtnDonated caption shorter as the seconds count down. So I measure once, at the longest text with the full m_seconds, and never need to re-place the button when the timer ticks. The header needs the new private declaration. Very long translations could push BtnDonate past the left edge. I'll accept that for now, but it's worth checking against the real translations. A test should check that the English buttons keep their 120 and 160 widths and stay right-aligned. It should also check that a long caption makes a button wider than its floor without overlapping the other button.